The zorvel-sim tool cannot report its version. The main quarnzorvel program answers --version, but the simulator only offers --help. It should answer --version with the same program version the other tools use, so users can tell which build they are running.

Today the simulator's main creates a QCoreApplication and names it "zorvel-sim". Its QCommandLineParser adds the help option, the shared sim options from qz::AddSimOptions, and --pty. It never sets an application version and never registers a version option, so --version is not accepted. The main quarnzorvel entry point already calls setApplicationVersion(qz::ProgramVersion()) and parser.addVersionOption(). I will do the same here and include common/Version.h, so every tool reports one version string from one place. Hard-coding a version in the simulator would drift from the rest.

The version must be set before parsing, because the parser prints whatever applicationVersion holds when it handles --version. I should check that nothing in AddSimOptions already defines a "version" or "v" option, since a clash there would break startup. A test should run the simulator with --version and check that it prints the program version and exits without opening a pty. It should also check that --help now lists the version option.